The app model is too big: every editor operation hangs off it as a service reached through accessors such as `transport()` and `framing()`, so anything that plays or pauses has to go through the model. The aim is to turn these operations into standalone command objects built over the model. Callers and tests should keep working as before, and playback behaviour must not change.

At the moment the preview playback test starts and stops playback with model->transport().togglePlayback() and model->transport().stop(). It also includes the composition engine adapter from editor/services. The project is splitting the model's services into lightweight command types under editor/commands that are built over an AppModel reference, and moving engine adapters to editor/adapters. This file needs a Transport constructed on *model in place of the accessor, plus the new Transport header and the corrected adapter include path. Constructing a fresh Transport for each call is fine if it holds no state of its own, which seems likely because the other call sites do the same. That still needs checking.

This test appears to sit inside the editor namespace, since Transport is used unqualified here while app code writes editor::Transport. The test's checks stay the same. It plays a committed clip to its end and confirms there is no error. It also checks that renewing the generation, stopping, clearing the player and removing the preview folder leaves no scratch folders behind. That makes the test a direct check that the refactor keeps the behaviour identical.